Gram–Schmidt QR decomposition does not detect linearly dependent columns. When a column's remaining norm is zero, it should return no decomposition. Today it goes on and tries to normalise by a zero norm, giving a bogus result instead of reporting failure.

In gram_schmidt, after orthogonalising column j against the earlier ones, I square each entry, simplify the sum, raise that sum to the power half() with simplify_power, and test is_zero() on the result. The simplifier keeps 0^(1/2) as an unevaluated power rather than folding it to zero. So for a dependent column the norm is not recognised as zero, and the code goes on to put it in r[j][j] and to form its inverse with minus_one(). That inverse divides by zero.

The smallest fix is to test the simplified sum of squares for zero first, return std::nullopt if it is, and only then take the square root. I prefer this to teaching simplify_power to fold 0^(1/2). That change would affect every caller, and zero to a power is awkward in general. Checking before the root is also cheaper. A test should feed in a matrix with two equal or proportional columns and expect std::nullopt. An independent matrix should still decompose with the same norms as before.